The custom-glyph benchmark no longer builds. It hands a bare settings store to the custom-glyphs dialog, but that dialog now expects the settings model that wraps the store. The benchmark needs to drive the dialog the way the application does, so that it keeps compiling and keeps measuring drawing a custom set into the atlas.

BM_CustomSetIntoAtlas opens a headless device, loads the atlas texture, and builds a cValues called settings. It queues a ninety-six-character answer on the fake dialogs and calls custom.AskForGlyphs(settings). AskForGlyphs now takes a SettingsModel&, not a cValues&. It reads CustomGlyphs through settings.Values() and stores the new set with settings.Set. Passing a cValues no longer matches the signature.

The smallest fix keeps the cValues, renamed store, as the backing object and wraps it in a SettingsModel named settings, built from that store. The call site and the rest of the benchmark stay as they are. That also needs the settings/SettingsModel.h include. I keep the cValues because the model is constructed over a store; the benchmark doesn't need anything more, since it only checks that the set was drawn. The test should still skip with "the set was not drawn" if AskForGlyphs fails, and go on to measure the atlas work when it succeeds.